When the program runs in English, the file dialogs and message boxes stay in Polish. Error texts from the logic appear untranslated, and the Open/Save filters show only the bare extension. These dialogs should follow the chosen interface language, like the rest of the window. Polish should keep the logic's own wording, and English should get proper translations, including for messages that join several lines.

Right now `RunFileDialog` builds its name filter from the extension alone: it formats "%1 (*.%1)" with "prj" or "sqx". `RunMessageBox` converts the incoming `std::string_view` straight to a QString with `QString::fromUtf8`. Neither goes through Qt's translator, so nothing changes when the language is switched. I want one function per concern. A small `NameFilter(kind)` calls `QCoreApplication::translate` under the "lumora::QtFileDialogs" context, with the Polish-side source strings "prj (*.prj)" and "sqx (*.sqx)". That gives the translation files something to map to "Projects (*.prj)" and "Sequences (*.sqx)". `Extension` stays as it is, because the default suffix on save must not be translated.

For the boxes I hand the text to `TranslatedMessage` from the translation header. It should cope with the logic's message constants and with messages joined by "\n", such as NoProgrammer followed by NoAccessToProgrammer. I probably need to check that it translates each line separately and falls back to the raw UTF-8 when no translation exists. The title "Lumora" stays literal.

The test should switch between English and Polish with `UseLanguage`. It should check each message box's text, the joined message included, and each file dialog's `nameFilters()`. Polish must match the logic's texts exactly, and English must match the expected translations.